Tavena finds its data files, such as the sound bank, only when they sit in the current working directory. Started from any other directory, it stops and says the sound bank cannot be found, even when it is installed correctly. Data files should be found in the program's installed data locations, and a missing file should still be reported clearly.

Right now loadsoundbank takes the bare name "sounds.dat". It checks that name with std::filesystem::exists and, if the file is not there, calls endAtStartup with the CannotFindFile text. Then it passes the same relative name to m_sounds.load. Both steps resolve against the working directory, which is the cause. I'll ask m_locations.dataFile for the path instead. The lookup then happens in one place, and when the file is absent it throws MissingDataFile. I catch that and hand missingFileMessage(e, languagebase) to endAtStartup, so the old exists check and the stringids and filesystem includes can go. The lookup sits inside the try block, so a missing file is caught the same way as a SoundBankError.

The braille table, the echo-key files, the console's sound bank and the memory image should all go through the same locations object. MainWindow then needs to be built from a FileLocations rather than an ini path, so every test fixture changes to pass a FolderLocations rooted at its temp dir. A test should check two things: a missing sounds.dat still ends startup with the localized message, and a bank placed in the locations folder loads no matter what the working directory is.